Joining a long text line by line (such as a field continued over many lines, with other texts kept between the lines) copies the whole text at every line. The cost is quadratic in the text's length. Such joins should take time linear in the total length.

Today `TextPool::join` avoids a copy only when b directly follows a, or when a is the last text kept and there is room behind it. When other texts are kept between the lines of a growing field, neither case holds. Every join then reserves `a.size() + b.size()` and copies both, so a text built over thousands of lines is copied thousands of times. I keep short joins as they are, through reserve and commit. Once a copy reaches `GROW_FROM` characters, I give it a block of its own with as much room again behind it, and remember that room in `grow_top_` and `grow_end_`. A later join whose a ends exactly at `grow_top_`, and whose b fits in the room left, appends in place. So the text moves only when it has doubled, and views handed out earlier stay valid because blocks never move.

The new room is only reached through the grow pointers. Normal keep and commit never write into it, so nothing else can overwrite the space behind the growing text. A fresh long copy resets the grow pointers, and only the latest long text can grow in place, which is fine for the line-by-line case. The test should keep a separator between lines, join about 20000 lines, check that the content is right, and count moves: they should stay far below one per line.